The IniDocument header and its tests do not follow the project's brace and wrapping style. Class and struct braces sit on the declaration line, short functions are written on one line, and some lines are wrapped by hand. Bring them into line with the house formatting so future diffs stay clean. Behaviour must not change.

In the header, IniDocument and its private Entry and Section structs open their braces on the same line as the declaration. The project style, probably set by its formatter configuration, wants the brace on its own line for class and struct definitions. In the test file, the parse helper is a one-line function body, and the loop over the key list is broken in an odd place. The concatenated byte literals "Gr\xC3\xB6\xC3\x9F" "e\n" are also squeezed onto one line, where the formatter would put each piece on its own line.

I am only reflowing whitespace. Member lists, the hash index and the comment about CR and LF stay exactly as they are. The split string literals are deliberate, because they stop the hex escape from swallowing the following "e", so they stay split and only break across lines. Nothing needs a new test. The existing encoding and value tests should pass unchanged, which shows the byte strings are still the same.